The test helper that reads a cap's or footing's plan from the recorded drawing counts every black, unturned rectangle drawn outside the pile layer as part of the body. That includes rectangles that are recorded but not shown. The helper wrongly reports extra body parts, so tests that check the body's layout against what the book prints fail or mislead. Only the shown rectangles should count.

ReadDrawnCapPlan walks the recorder's calls. Outside the pile layer it takes black circles with args[3] zero, and rectangles with args[6] zero, as body pieces. It checks the angle (args[4]) and the anchor (args[5]) only after a rectangle has been accepted. Nothing checks whether the rectangle is actually shown. If the drawing code records a rectangle with its last argument zero, as a hidden helper or a construction shape probably would, that rectangle lands in plan.body. It then looks like a real wall or column. The new tests in the abutment drawing file already treat args.back() being nonzero as "shown", both for rectangles and for dimensions, so I follow the same convention here.

The fix is to add one more condition, c.args.back().ToInt() != 0, to the rectangle branch. That is better than filtering inside the branch, because a hidden rectangle with an odd anchor would otherwise still hit the EXPECT_EQ on the angle and the anchor checks and fail spuriously. I also update the function's comment to say "shown unturned rectangles". Circles keep their current test. Whether they need the same shown check probably deserves a look too. A test should pin down that a hidden rectangle never enters plan.body, while shown ones still do.